When the fate draw window finds fewer high-scoring names than it has cards, some cards are left blank, and a chart-based draw can leave every card blank. The user sees empty boxes with no explanation and no way forward. Unfilled cards should not be shown. In their place, the window should say how many names were found and why the draw ran short. It should offer a way to get more names, such as drawing two-character names or switching to the classic naming mode on the naming page, which keeps every name regardless of score.

Today the window lays out a fixed array of cards, `kFateCards` of them, positioned four per row, and `showDraw` fills them from a `FateDraw`. When the draw returns fewer names, the remaining cards simply stay empty. That happens with one-character names for a surname where few reach the high score, and probably with chart naming, where the filtered list can be empty. Nothing tells the user why.

I want to keep a handle on each card's frame so unfilled cards can be hidden. I also want a notice frame, built once in a `makeNotice` helper, that sits where the missing cards would be. When only one row is partly filled, it goes in the bottom row. When nothing was drawn, it covers the whole card area. `showShortfall(found)` fills in a title with the count and a text giving the reason. For one-character names the text mentions 单字名. It also decides which buttons apply. Two-character naming saves the length for both pages and redraws at once. The classic mode emits a signal. The naming page and main window own the generation logic, so `open()` wires that signal to switch pages and start generation there. Accessors expose the notice parts for tests.

A test should check several things. With only a few qualifying one-character names, exactly the named cards are visible. The notice is visible and inside the window, below the first row and clear of every shown card. Its title contains the count. Both buttons show. After clicking the two-character button, all eight cards are filled, the saved length is 2, and the notice is hidden. An empty draw should offer the classic mode and hand off to the naming page.